The mono edition shares a settings key with the stereo edition, but it has no way to read that key. It needs to read the key with its own ids: every stereo setting except mid attenuation, in the stereo load order, and without ever writing back. The test file should pin this down so the shared key layout cannot drift without notice.

The test file builds settings around settingsTable and WindowsRegistry, but nothing checks how another edition reads the same key. The mono edition takes the stereo settings minus mid attenuation. It uses its own ids (type, reference, integration, backlight, hold, over count, over reference), which map to stereo entries 0 and 2 through 7. Because the reader is derived from settingsTable in a constant expression, I check it with static_asserts near the top of the file rather than in a runtime test. That way a broken table stops the build. The asserts need to confirm several things. The derived table must pass isValidTable. Its writes flag must be off. The skipped stereo entry must leave no hole in the load order: the load order is renumbered onto the reader's own indices, so it starts 2, 1, 0, 3 and ends at 6. The defaults must carry over as well: entry 0 keeps fallback 0.0f and default text "0.5". I compare the text with sameText because it has to work at compile time.

Writing must stay off because the mono edition only consumes the stereo key. The registry header comment also changes. It now says that a write failing at the file system (the listed cases, or a folder or file that cannot be made) leaves one line on stderr, instead of every failed write of an addressable key. A write refused by a read-only reader probably should not log, and I need to look at how the registry handles that case.